The updater verifies a signature only over the downloaded archive, so the feed's version, build and notes are trusted only because they arrive over https. The signature should cover the whole offer, and staging should match the archive against that verified offer.

Today `stageUpdate` takes the feed, the public key and the running copy. It hands the archive to `checkArchive`, which compares size, then the SHA-256 digest, then an Ed25519 signature of the archive bytes. The feed parser reads that signature as a field of the feed itself. As a result, the version shown and the notes are covered only by transport. Once the offer text is verified with the key when the feed is read, its digest is vouched for, and an archive matching that digest is the announced one. A second archive signature adds nothing, so `stageUpdate` and `checkArchive` drop the key.

The declaration and its comment change with it. `StageJob` no longer copies the key into the worker thread. `judgeFeed` reads the signed feed using `settings_.publicKey`. `UpdatePublicKey` probably moves next to the feed type. Tests should pin down a few cases: an offer with a bad or missing signature is refused before any download, a tampered notes or version field is refused, and an archive with the right size but a wrong digest fails staging with its French reason.